On Linux desktops, the media keys (play/pause, next, previous) never reach the widget. The desktop keeps those keys for itself and hands them to media players over the session bus, so the widget's own global shortcuts never fire for them. Users want those keys, and the desktop's media controls, to drive the targeted zone. An explicit "play" or "pause" should leave the zone alone when it is already in that state. A "raise" request should bring the widget's window forward, as a second start does. If the bus is missing, that should be logged, not fatal.

Today the executor tests cover actions started from a key press. A press on the targeted zone ends up as a POST to the zone's next or previous endpoint, as the last existing test checks for zone 2. Nothing in the application answers the desktop's media-player protocol on the session bus. On desktops that grab the media keys, the widget's shortcuts for them stay silent. I am adding a small service that offers the MPRIS player interface on the bus and passes each command to a handler. Startup installs it once, in the same hook as the global shortcuts, and it logs either that the keys come over the bus or that no bus is available.

I want the logic for each command to live outside the bus code, so I can test it without a bus. I plan a handler built from the application, `gestionnaire_telecommande`, that takes a media command (next, previous, play/pause, raise). Next and previous go through the same path as the existing actions, so a refused transport logs `action_lecture_echouee` with action PisteSuivante or PistePrecedente and the zone id.

Play and Pause are the interesting part. The existing toggle would be wrong here, because a "Play" sent to a zone that is already playing would pause it. So `executer_lecture_voulue(app, jouer)` first reads the zone's state with a GET on the widget data endpoint for the targeted zone. It sends resume only when asked to play and the state is paused or stopped. It sends pause only when asked to pause and the state is playing. Every other case sends nothing after the GET. A stopped zone counts as not playing, so a pause request leaves it alone. I am choosing this read-then-act approach over tracking state locally, because the widget's cached view may be stale when a key arrives.

Next, the failure cases. If the data answer is not JSON, for example an HTML page with a text/html type, the state is unknown. The function then sends nothing and logs one warning with action LecturePause and the zone id. If the server is unreachable, the zone falls back to 1 and exactly one warning is logged. In particular, no resume is attempted after the failed read, since that would produce a second line.

The tests pin all of this down. A table of six cases covers play and pause against playing, paused and stopped, and checks the exact request list: always the GET for zone 4, plus the expected POST when one is due. It also checks that nothing is logged. A second test loops over both directions with a non-JSON answer, then covers the unreachable case and its single line. A third test drives the handler with the transports answering 404. Its tasks are detached, so the failure log lines are the only completion signal. The test polls until there are three lines, sorts them and compares them, including the pause endpoint for LecturePause.

The same test then checks raise. The full window and the main window are both registered, only "main" is visible, and the expected host operations are restore, show and focus on main, in that order. A separate test file runs its own dbus-daemon to exercise the bus side, including losing the connection and getting it back. The journal needs the two new events, and the startup code needs the two new includes.